The mark checks in the widget-pixel test helpers take their expected colours from the same colour table the program draws with. A wrong colour in that table would make the drawing and the test agree, and the test would still pass. Check-box and option-box marks should instead be compared with colours written out separately in the test support code. While tidying this, the "area is all one colour" expectation table should be a method of the shown test form rather than a free helper, so new display tests can list spots directly on the surface.

Today MarkDifferencesAt reads the 20 x 20 area at (x, y) and hands it to MarkDifferences through a std::function that maps a column and row to a pixel. MarkDifferences then compares each pixel with MarkLetterColor from MarkColors.h. That lookup probably shares its values with the program's own mark colours. If so, a regression in those colours moves the expectation and the picture together, and the test can never see it. The callback layer also exists only for a generality the one wrapper here does not use. I still need to check whether any test calls MarkDifferences directly before I drop it from the header.

I will write the letter meanings out locally in an anonymous namespace as a small LetterColor function. The letters ".DKLWGIM" index a table of colours:
- '.' is the see-through sentinel for an option mark and black otherwise.
- Fixed greys are 0x848484, 0x424242, 0xD6D6CE, white and 0x9B9B9B.
- The interior is white when enabled and 0x9B9B9B when disabled.
- The mark is the interior colour when off, 0x424242 when disabled, 0x010101 for an option mark and pure black for a check mark.

The kSeeThrough sentinel is -1, which no 24-bit pixel can equal, so the loop can swap in the caller's seeThrough value. An unknown letter makes find return npos, and colors.at then throws. I want that loud failure rather than a silent mismatch count. The loop itself moves into MarkDifferencesAt, indexing the read area as row times side plus column. Once that is done, this file no longer needs MarkColors.h, algorithm or cstdio, and the header no longer needs functional.

The second part is Unmet. As a free function taking a ShownForm and an initializer_list of Expected, it reads awkwardly at call sites. It belongs beside FindColor and CountOther as a method on the form, with a Spot struct of x, y, colour and an optional w and h defaulting to 1. The Expected struct and the free Unmet leave this file and its header, along with the initializer_list include. The text-box paint test has to change to the surface.Unmet({Spot{...}}) form, and the new element display test is written that way from the start. The report format should stay the same: one line per unmet spot, and an empty string when every spot holds.

For tests, the existing check-box and option-box tests that call MarkDifferencesAt should still pass against the independently written colours. Each state combination matters:
- enabled and disabled
- on and off
- option mark with the see-through background versus a check mark

A broken colour in the program should now show up as a non-zero count. Unmet should still name an empty area or a wrong first pixel.